On the handheld build, the FTP manager's file list is wider than the phone screen, so the user has to scroll sideways to see file sizes and dates. All columns should fit within the screen width, with the name column taking the remaining space, and with no horizontal scrolling.

In the handheld branch, m_list goes straight into the vertical layout with the header's default sizing. Each section keeps its own width, so the Name, Size and Modified columns together probably run past a narrow screen. The view then offers a horizontal scroll bar, which is awkward on a phone. I want the header to divide the viewport width. NameColumn stretches to take whatever is left. SizeColumn and ModifiedColumn size to their contents so they never truncate. I turn off stretchLastSection, otherwise Modified would also grow. I turn the horizontal scroll bar off so nothing scrolls sideways.

I could stretch every column instead, but that would give Size space it doesn't need and squeeze long names. A very long name now elides rather than scrolls. That is the intended trade-off, and it is worth checking that the elided text still reads sensibly. The desktop branch keeps its current behaviour. A test should check, on a narrow handheld-sized dialog, that the sections sum to the viewport width and that no horizontal scroll bar appears.